The update check gathers its inputs in several places. The command-line tool copies the update address, program version, keyboard VID/PID/PSD and data folder out of the configuration by hand. The support page skips its start-of-day check when no inputs hook is supplied. The program and firmware downloads each carry their own copy of the fetch-and-report logic. Both callers should get the same inputs from one place, the support page should check without extra wiring, and the two download paths should behave alike.

Right now CheckProgram and CheckFirmware each do the same sequence. They turn the entry's address into a file name and report "the address does not end in a plain file name" when that fails. They call Fetch with the finished path, then log the error, set report.download to Failed, and post Failed unless the check was cancelled. On success they record and post the ready event. The firmware path also logs "Start to download" itself when the file is not yet a regular file. I'm moving the name resolution and that log line into Fetch. Fetch will take the target folder, the raw entry address and a logStart flag, and hand the file back once it knows the name. A new Settle will handle the failure-or-ready ending, with the log line passed in, so "Download DRV Err" and "Download FW Err" stay as they are. The firmware branch keeps its own "is not a folder of the data folder" message and kDownloadFileError code. Program and firmware also keep their different Next results.

For inputs, I'll declare ConfiguredUpdateInputs here, filled from gVar, with the keyboard version left at 0 for the caller to set. The CLI's Inputs will start from it and only override the URL. The support page will use it as the default inputs hook. Tests should pin down that a bad address still gives kDownloadBadAddress plus the message, that nothing is posted after a cancel, and that the firmware start log still appears.